Checking whether an archive entry's name has a ".." component runs once for every entry, so its cost adds up on large archives. It should be cheaper and scan the name only once, while giving exactly the same answers for every name it accepts or rejects today.

Today HasParentComponent walks the name in place. For each component it calls find_first_of for '/' or '\\' from the current start, then compares that span against ".." with compare, and moves start past the separator until start passes the end. Splitting the name into pieces is already ruled out by the comment. Still, every component costs a separator search over a two-character set plus a separate compare call, and all of this happens for every entry. I will replace it with one index loop that runs to name.size() inclusive. Any character that is not a separator is skipped. At a separator or at the end, the loop checks that the span since start is exactly two characters and that both are '.', then moves start past that point. The length check comes first, so the two character reads stay inside the string.

The answers have to match the old loop exactly. An empty name returns false. Leading, trailing or doubled separators give empty spans, which never match. "...", ".a" and "a.." do not match. ".." on its own, "../x", "x/..", and mixed forms like "a\\..\\b" all match. A test should pin down each of these, because the risk in this change is an off-by-one at the end or at a separator. No callers need to change.